A console program, meaning a main() that has no form, calls the engine's Run to serve its request, but Run does nothing today. Such a program gets no response. The standard CGI adapter should serve it instead. The response still needs its automatic content-length and Connection headers, measured when the request actually ends. The engine must not end the process on the program's behalf after the request, because the program does that itself. The resident server mode should also recognise a console program, since one takes a single request and ends. This matters because every console-style CGI program is broken today.

Today THttpEngine::Run is empty. Its comment says console programs are served by the adapters of the resident server mode, but nothing reaches those adapters from Run. ProcessRequest runs the exec handlers. Inside the same guarded lambda, it adds content-length and Connection: Keep-Alive when the body is buffered, nothing has been sent and no length header is set. After unlocking, it calls EndRequest. THttpCGIEngine::EndRequest then calls Terminate when auto-terminate is on and the mode is NormalMode. For a console program both steps come too early or are wrong: the request is closed inside ProcessRequest, and the process may be terminated under the program's own main().

I want Run itself to mark the process as a console program and let TCGIStdEngine override it. The override calls the base Run, serves the standard request through the same path Execute uses, and then calls EndRequest once. To do that, I split the tail of Execute out so both entries share it. The mark has to be process-wide, not a member of the engine. The resident-server code needs it without holding an engine: it should shorten the marker's alive window to kConsoleServerAliveMs. I make the mark a std::atomic<bool> with a getter and a setter declared beside GlobalEngine.

With the mark set, ProcessRequest skips the automatic length and returns right after releasing the serial lock, without calling EndRequest. EndRequest then adds the length itself, and only when ctx.output exists. I move the length logic into a protected helper so both places share one rule. In the helper I also check that outputBuffer and pendingHeaders are non-null. EndRequest can run on a context that may not have been fully set up, and the old inline code dereferenced both pointers without checking. The call sits in its own try/catch, like the other steps in EndRequest, so a failure there cannot stop the rest of the cleanup. The CGI engine's EndRequest must not call Terminate for a console program.

The edge cases are these. The flag is never cleared once Run sets it, so tests that reuse a process need to reset it. The duplicate-header guard still relies on the content-length lookup, so a program that sets its own length keeps it. The WML prologue size is still counted in the length. Errors inside ProcessRequest still go through onError as before. The difference is that the closing now happens in Run. I still need to check whether the server loop reached from the standard request path also ends requests on its own.

Tests should pin down several things. A console program served by TCGIStdEngine::Run gets exactly one content-length, equal to the buffer plus the prologue, along with Connection: Keep-Alive. Auto-terminate does not end the process. An ordinary non-console ProcessRequest behaves exactly as before. The shared test setup helpers should take a plain THttpEngine& so they can drive the standard adapter as well as the general one.